The RAII helper that caps how large a file the test process may write, with SIGXFSZ ignored so oversized writes fail with EFBIG instead of killing the test, lives privately inside the Form1 fault test. Other tests that need to simulate a full disk cannot use it. It should be shareable across tests, and the fault tests should keep behaving exactly as they do now.

FileSizeCap is declared in an anonymous section of this test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded so callers can skip when the cap is not active. The destructor restores both the limit and the handler. Nothing in it depends on the Form1 fixture, so I want it reusable rather than copied into each test that needs disk-full behaviour.

I am moving the class as it stands into its own header, FileSizeCap.h, and including that here, so the Form1FaultTest uses of it do not change. Keeping it header-only matches how it is written now: it is small and inline. The new header has to pull in its own dependencies: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. This file may still need those headers for other code, which I should check before dropping any include here. The test build also needs to see the new header. The existing fault tests should still pass, and the check on active() should still be what skips them on a system where the limit cannot be set.